Several ends of a run are reported wrongly. Leaving with F3 on the file-name menu, closing the window, or pressing a key during the sweeps all count as fatal errors. A batch run that a script closes or interrupts exits with no word of why. A deck path written with backslashes, such as DATA\RUN1.TXT, is not split the way the menu splits it, and a path with non-ASCII characters is not refused with a clear message. Window runs also never show the deck's faulty line or the convergence line, because they have no terminal to print them to.

Today `deck_fits_record` splits the deck path at `rfind('/')` only. A path typed as DATA\RUN1.TXT is therefore judged as one long name with no directory, and the name checks after it see the wrong string. The menu itself already turns backslashes into separators, and `fill_from_argument` will do the same for a path given as an argument. So the pre-check has to split at either separator, or it disagrees with what the menu later opens. The menu will also refuse names beyond ASCII, so the pre-check should reject them too. It will test each byte as unsigned against 0x80 and give an error that names the path. It can then fail early with a message, instead of the run reaching a page the batch user never sees.

The exit status is the larger change. The menu will end through `LEAVE_STOP` on F3 and `INTERRUPT_STOP` on quit, and the relaxation sweeps will end as `interrupted` rather than `fatal`. That gives `common::RunEnded::Kind` two more values. In `exit_status` the batch switch has no case for either, so both would fall through to the trailing `return 1`. I want `left` to map to 0, because the user chose to end it. `interrupted` maps to 1, because the run did not finish. The non-batch path stays as it is: 2 for stalled, 0 otherwise.

A batch run that ends early needs a reason on standard error, since no one watched the window. I considered splitting `interrupted` into a "closed" kind and a "key" kind. That would push the distinction into the menu, the relaxation code and the tests. The window state already records whether a quit was seen, so a small `report_interruption` can read `shell::window_state().quit_seen` and print one of two lines. It prints nothing outside batch mode or for any other kind. It runs after the convergence output is finished and before the status is worked out, so it adds nothing to the convergence output itself.

Window runs also need to show what batch runs print on the terminal. `RunOptions` gains a third field, set to `!a.batch`, so the closing page prints the convergence line below its prompt. The `DeckRecorder` is installed in both modes now, not only in batch. In batch it writes to `std::cerr`; in a window run it has no stream but shows the faulty line on the page. Its constructor needs the extra flag for that. The observer is still cleared after `PROCESS_ENTRY` returns.

Tests should pin down several things. The closing page should carry "\nconvergence: " after its prompt only when the option is on. The sweeps ended by a key or a close should now give `interrupted`. F3 and close on the menu should give `left` and `interrupted` respectively. In the driver, I would check the batch exit status for each kind, the two stderr messages, that a backslash path splits into directory and name, and that a path with a byte at or above 0x80 is refused with the new error.